The window tests pick a "free" port by binding port 0 and reading back what the OS assigns. That gives an ephemeral-range port that the system can hand to another socket before the test uses it, so tests can fail at random. The tests need port numbers that reliably stay unused while they run.

Today FreePort opens a QTcpServer on port 0, reads serverPort, and lets the probe close when it goes out of scope. The number it returns comes from the ephemeral range. After the probe closes, that port is up for grabs, and any outgoing connection on the machine can take it before the window binds it. The window takes the port as a number, from the port box and Porta.txt, and the tests assert on that exact number. So I can't just let the host bind port 0 and ask it afterwards.

What I want is a port below the ephemeral range, because the OS never hands those out on its own. I'll put that logic in a shared test_support helper, held_port.h, so other test files can reuse it. FreePort then just calls UnusedPortBelowEphemeralRange. The helper probably still has to check that the port it picks is actually unbindable by nobody else right now. I also need to check whether QTcpServer is still used elsewhere in this file before dropping its include.